The performer table in standardCatalogue() is written one performer per line so it reads like the catalogue itself. An automatic formatter run would pack those rows together and lose that layout. Running the formatter should leave the table's layout as it is.

The static Catalogue in standardCatalogue() is built from an initializer list of {name, value} pairs, one per line, in code-point order of the names. The existing comment notes that the blank after Карузо and Чанев is part of the stored text. clang-format sees short braced elements and would probably bin-pack several rows onto each line, which breaks the one-performer-per-line reading. I'll turn clang-format off just before the static declaration and back on right after the closing brace. That keeps the rest of the file under normal formatting. I'm not changing the project's formatting config, because that would affect every initializer list.

I'll extend the comment to say why the rows stay on their own lines, so nobody removes the guards later. The data itself, including the trailing blanks inside the strings, doesn't change, so behaviour stays the same. No new test is needed. A formatter check over the file should show no change to the table.